The compact text class describes its control byte with bare numbers scattered through the code: byte 15, a shift of 6, a mask of 0x3f, a 56-bit length. It also still carries a mode for unowned static text that nothing needs now that element tags are no longer made that way. The owners that store a flag or a child kind in the spare bits assume two bits without any check. I want the layout defined once, with compile-time guards, the dead mode gone, and comments that say plainly which store-to-load forwarding the image helpers rely on.

Today SmallText packs 15 inline bytes, or a pointer plus a length, into 16 bytes. Byte 15 is the control byte: its low six bits give the mode and its top two bits belong to the owner. That layout is spread through the class as literals. `user()` shifts `b_[15]` right by 6. `mode()` masks with 0x3f. `control()` shifts left by 56. `length()` masks 56 bits. The inline constructor writes `bytes[15]`. Each of these encodes the same fact separately, so changing the split between mode and owner bits would mean finding every one, and nothing would catch a missed spot.

The modes past the inline lengths are kNode = 61, kStatic = 62 and kHeap = 63. kStatic exists only for `from_static`, which the header comment ties to element-factory tag names pointing at static storage. The element factory now passes a raw tag pointer, a size and an ownership flag straight into ElementNode, and deallocates owned tag bytes itself. So `from_static` and kStatic are probably dead. I still need to search the project for any remaining caller before deleting them. Once they are gone, the copy constructor's `mode() == kHeap` test is the only pointer-with-length case left.

I'll name the pieces in one place. The owner's bit count, which I'll make public because Child and Attribute need it in their own static_asserts, sets the mode width as 8 minus that count. The control byte index sets the length width as 8 × (control − 8), which is 56 for byte 15. kNode and kHeap become the top two values of the mode range. That moves kNode from 61 to 62. Nothing should depend on the numeric value, but it is worth confirming that Child never hard-codes 61 anywhere. I prefer deriving these over simply deleting kStatic and keeping the literals, because the derivation lets static_asserts state the invariants. Inline text must fit before the control byte. Every inline length must sort below kNode, since `padded()` and `view()` treat any mode up to kInline as an inline length. kHeap must fit in the mode bits. A pointer must fit in 8 bytes.

Other files need matching guards. Child should assert that Kind::Html is 0, because a freshly made text's owner bits are zero and HTML text relies on that. It should also assert that Kind::Fragment fits in the owner's bits. Attribute should assert that kTrue fits as well. These belong to the same change, so that narrowing the owner's bits later fails to compile instead of silently corrupting the mode.

The comments on `image`/`fresh_image` currently say a wide load "would wait until those stores reached the cache". That is true but vague. I'll name store-to-load forwarding. One 16-byte store can forward to a 16-byte load. A byte-by-byte store sequence can only forward to byte loads, and a wider load over several of those stores stalls. The same reasoning appears in the new NodeInfo comment, so the wording should match. I'll also fix the header comment, which still lists tag names among the short texts and mentions static tags.

For tests, I want to pin down round trips at lengths 0, 15 and 16, the inline/heap boundary. Each owner-bit value 0–3 must survive copy and move for both inline and heap texts. `length()` must ignore owner bits when they are set. `padded()` must be true exactly for inline text. A Child holding each Kind should report the right kind and still yield its text or node. Attributes with text, false and true should keep their flag through copies. Since behaviour must not change, the existing suite passing with the new layout is the main check.